Today the renderer choice is a single yes-or-no: OpenGL, or the software renderer. ORVENDA_RENDERER understands only "opengl" and "software", and the warning for any other value names those two by hand. Adding a third renderer would mean editing several places that each assume there are two. The choice should instead be an ordered list of named renderers, best first. ORVENDA_RENDERER picks which one to start from, and the software renderer comes last and always starts. The warning should list every known renderer, and each renderer should report its own name.

Right now the choice carries a boolean `openGl` and an `anyRasteriser` flag. The factory tries OpenGL when `openGl` is set and otherwise draws in software. The unknown-setting warning is fixed text saying the value "is neither opengl nor software". The GPU tests build their cases by setting `openGl = true`. Nothing ties the name in the environment variable to the renderer that starts, and nothing checks that every renderer the code knows about can actually be started.

I'll replace the boolean with `tries`, an ordered list of renderer names such as {"opengl", "software"}. The shell side fills it from the fsr switch, the game setting and ORVENDA_RENDERER. In the factory, each name maps to a starter function: OpenGL can fail and return null with a reason, and software never returns null. The known renderers go in one table, `kRendererKinds`, which holds each name and whether that renderer needs an OpenGL window. That gives a single place to add a row. I prefer this over a kind enum with a switch because the variable's value, the kind reported by `getKind`, and the warning text can then all come from the same names. The warning builds its list from `kRendererKinds`, so "gl" produces "names no renderer (opengl, software)".

One edge case is a list that holds only "software" while the window was made with OpenGL. The software starter has to remake the window without OpenGL, because SDL gives no window surface on an OpenGL window. So the test passes a remaker that destroys the old window and makes a new one with no flags. A second edge case is a name that appears in the table but has no starter; `hasStarterFor` lets a test catch that.

In the existing fallback test, I'll replace `openGl = true` with the explicit list {"opengl", "software"}. I'll add a case where a misnamed setting still leads to a context and the new warning text. I'll also add a test that loops over `kRendererKinds` and starts each renderer alone by its name. For each one it should check that a starter exists, that `getKind` returns that name, that `hasOpenGl` on the window matches `openGlWindow`, and that the width is still 40. Finally, "vulkan" should have no starter.